When the program emails one of its own text files as an attachment, the part's Content-Type carries no charset. Readers then take the file as ASCII and garble accented letters and Windows-1252 characters such as "—", "€" and curly quotes. The attachment should name the file's real character set so it displays correctly.

ConjuntoCaracteres already picks a name for a byte buffer. It returns "windows-1252" when it finds a byte from 0x80 to 0x9F, and otherwise falls back to "ISO-8859-1", which is what it returns for an empty buffer. The attachment header in clsEnviaEMail::ComecaCorpo gets only the type from GetContentType and no charset. Attachments can be large, so I don't want to load a whole file just to name its encoding. I'll add a file-level helper. It reads the file in 64 KiB pieces and returns the first name that differs from the Latin-1 fallback. If no piece differs, or the file can't be opened, it returns Latin-1. Comparing against ConjuntoCaracteres({}) keeps the fallback defined in one place.

The mail code then adds the charset parameter only for "text/" types, lowercased, before the name parameter. A test should pin down three cases: a file whose only 0x80–0x9F byte sits past the first piece still reports windows-1252, a plain file gives ISO-8859-1, and a missing path gives ISO-8859-1.